When the dynamic linker's map list in a process loops back on itself or runs past the entry limit, the linker-list walk fails outright. A corrupt tail then throws away every library that was already read and reported, and nothing tells the user why. The walk should keep the entries it read before the fault and report success. It should log a warning that names the executable, says whether the list loops back or is too long, and gives the entry and how many entries came before it.

Today vx_process_linker_load keeps a set of seen entry addresses. When an entry repeats, or the set grows past kMaxEntries, it logs a debug message and returns false. By that point every earlier entry has already gone to the callback, so the caller has partial results while being told the walk failed. The message only appears at debug level and does not say which of the two cases hit. I want to keep the check but return true. I will split it into a repeat flag and the length test. The message goes up to vx_log_warning and names exec->path, "loops back" or "is too long", the entry, and the count of entries before it. For a repeat, the entry is already in the set, so the count is seen.size(). For the length case, the failing entry was just inserted, so the count is seen.size() - 1. An unreadable entry still fails the walk.

The existing CorruptListsEnd test expects false in both cases, so it has to change. For the long chain of 65540 entries, the warning should name entry(65536) and "the 65536 entries before it". That pins the off-by-one for the length case. The entries are nameless because the list itself covers where names would go.

For loops, I will build three named entries whose last link points back once to the head and once to the second entry. Each run should succeed and hand on all three entries, with entry(2) last, and log "loops back". Pointing back at the head and pointing at a middle entry are the two loop shapes worth covering. The repeat count must not include the repeated entry. The unreadable-entry case stays as a failure check. A small to_hex helper builds the expected message text.